The platform layer can write to standard error, but it cannot write to standard output. The updater's tools are gaining command-line handling and need to print output such as usage text or a process id. They need a standard-output write that survives short and interrupted writes and tells the caller when the bytes could not all be written.

Today writeToStandardError loops over ::write on STDERR_FILENO. It retries when errno is EINTR, advances past partial writes, and silently gives up on an error or a zero-byte write, because its contract is that it never fails. Standard output needs the same retry loop. The difference is that a caller printing a result, such as the open tool printing a process id, probably has to know whether the whole output went through so that it can exit with a failure.

I would rather not copy the loop. I'll move it into an internal helper that takes the descriptor and returns false on the first error or zero-length write, and true once every byte is out. writeToStandardError keeps its void, noexcept shape by discarding that result. The new writeToStandardOutput returns it. The header needs a declaration that documents the false case.

Tests should pin down three things: the full string arrives on a pipe, an empty view returns true, and writing to a closed or broken stdout returns false rather than looping.